The dialog gallery tests, and several other test sources (dialog/list settings parsing, snapshot folder loading, the settings file and value tests), do not match what the project's code formatter produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these test files to be exactly what the formatter emits, with no change to what any test does: the same XML text written to disk, the same inputs, the same expectations. This is a pure layout cleanup so later reviews show only real changes.

In the dialog gallery tests, each fixture writes a settings file with a `Write` call. The file name and the first piece of the XML string share a line, and the remaining string pieces are lined up under that first piece, far to the right. Four tests use this layout: `RestoresSavedPlaceAndSize`, `AlwaysCenteredAndNotResizable`, `PanePlacesSurviveCloseAndReopen` and `PositionsOffEveryDisplayAreCentred`. The formatter does not accept it. It wants a break right after the file name argument, with every string piece starting at the same continuation indent. That keeps each long literal inside the line limit and puts all the pieces in one column.

The cause is not a bug. These lines simply do not match what the current configuration produces. The other test files have the same drift. Trailing comments are aligned to the wrong column, brace-initialised case tables are padded to fit widths that no longer apply, and an `if (...) ...; else ...;` written on two lines needs to be split over four lines. A few calls such as `ParseDialogSettings(...)` and `ParseListSettings(...)` need to break right after the open parenthesis instead of aligning under it. One `Write(".ql_info", ...)` now fits on one line and should be joined.

I will run the formatter and accept its output as it stands. I will not reword the XML or split strings in a new way by hand. I also will not fence these blocks with formatter-off comments. The point is that the tool owns the layout, so the next run is a no-op. Moving the XML into separate fixture files would also shorten the lines, but it changes how the tests work, and that is out of scope.

The edge case that matters is adjacent string literal concatenation. Every multi-piece literal must compile to the same bytes as before, so I have to check that line breaks fall only between literals, never inside one. One spot needs extra care: in `kInfo`, `"\xC3\xBC"` is followed by a separate `"ws"` literal. The split is not what stops the hex escape from swallowing the letters after it, since `w` is not a hex digit. The formatter moves `"ws\" success=\"yes\" "` onto its own line but keeps the two literals apart, so the bytes stay the same. I will confirm that on the result rather than assume it. The `keywords=` attribute in the same constant also moves to its own piece. The string still joins to the same text, because the trailing space stays on the previous piece.

Nothing outside the tests should change, and no test expectation should be touched. The case tables in `IntegersAndFlags` and `ByteLists` keep the same entries in the same order; only the padding between them shrinks. The comments stay on the same entries in `AMissingOrDamagedFileGivesTheDefaults`, `FailsWithoutAReadableDescription` and `ValuesWithSpecialCharactersRoundTrip`; only their column moves. In `UnreadableFilesLeaveTheStoreEmpty`, splitting the `if`/`else` keeps the same branches: write the content when there is some, otherwise remove the file.

No new test is needed, since behaviour is meant to stay exactly the same. The check is twofold. First, running the formatter again over these files must produce no further differences. Second, the full existing suite must pass as before, which shows the built strings and case data are unchanged. For extra confidence about the concatenated literals, I can compare the preprocessed string constants, or the written fixture files, before and after.